The main window class has grown too large. Its layout handling is mixed in with navigation, refresh and event code. That handling covers the year panel height, the dates list placement and its splitter, the size limits, and the guards against re-entrant layout. The layout behaviour should live in its own unit, so the window is easier to read and the layout code can be reasoned about and tested on its own. Behaviour must not change.

Today TfmMain declares ApplyYearPanelHeight, ApplyDatesListLayout, ApplySizeLimits, AfterLayoutChange, OnDatesListSplitterMoved and DatesListSplitterBand as private members. It also carries two flags: m_layoutEnabled, which gates calendar cell fitting on grid resize and the Key_V mode toggle, and m_inResize. SwitchViewMode clears m_layoutEnabled while the mode changes and sets it again before calling AfterLayoutChange. I am moving all of this into a TMainLayout class that the window owns through a unique_ptr and forward-declares in its header. The flag becomes SetEnabled and Enabled, and the callers in the navigation, show and event-filter files go through m_layout. That is a cleaner cut than splitting TfmMain's member functions into yet another source file of the same class. With a separate class the layout state becomes private to the layout code and is no longer shared window state.

Moving m_inResize into the layout class is my assumption, since its new home is not set by these call sites. I still need to check its remaining uses, and the splitter wiring to OnDatesListSplitterMoved. m_layout must be constructed before anything can fire a resize or show event, because eventFilter now dereferences it on a calendar grid resize and on Key_V. A test should pin down that Key_V and calendar cell fitting on resize are ignored while layout is disabled, and that the layout is applied again after a mode switch and on show.